The radio simulator delivers its reply bytes either paced at the speed of a 115200 baud cable or as fast as the pseudo-terminal allows. Real USB-serial adapters whose driver has not asked for low latency behave differently: they hold incoming bytes and pass them on in bursts, commonly every 16 ms. Without a way to reproduce that delivery pattern, the host software's timeouts and reply parsing are never tested against it. I want a command-line option, taking milliseconds, that makes the simulator deliver replies in such bursts.

Today SimOptions::Parse reads the numeric options (password, data-version, silent, delay, close-after) through ReadNumber with fixed bounds. It copies them into SimOptions, where paced chooses between cable pacing and raw speed. The server's SendReply then writes bytes in groups a couple of milliseconds apart, each carrying the bytes whose stop bits have ended by then. Nothing in the options describes the adapter's latency timer, so every reply arrives smoothly. A driver without low latency does not deliver replies that way.

I add an "adapter-latency" option with the value name MS. Its help text says that 16 is common, so users know what to pass. It goes through ReadNumber with bounds 0 to 1000, like the other numbers, so a bad value yields the same kind of error. It defaults to 0, and I store it in a new SimOptions field, adapterLatencyMs, whose 0 means bytes pass on as they arrive. I keep this separate from pace and no-pace, because the latency timer sits on top of the wire timing rather than replacing it. The server builds its adapter model from this field. Its send loop then writes only what has arrived by the last burst, wakes at the next burst, and ends the reply at the adapter's delivery time rather than at the last stop bit.

Tests should pin down these cases:
- With the option omitted, parsing gives 0.
- A value such as 16 is stored as given.
- Values below 0 or above 1000, and non-numbers, are refused with an error.
- With a nonzero latency, reply bytes reach the host only at multiples of the latency after the reply starts, and the whole reply is still delivered.